The panic benchmark builds its synthetic report files (realistic headers, panic texts with backtraces and driver lists, stackshot filler, exact-size padding) with helpers that only it can use. Other performance checks also need realistic panic report files, for example one that times the panic screen with files opened. Today each would have to copy that generation code and the copies would drift apart. I want these report files to come from one place any benchmark can use. This benchmark should keep producing the same files and timings it does now.

This benchmark writes three kinds of input into a temporary directory before timing anything. There are twenty small full reports, four large ones, and one near-miss file. After that it times a few crafted worst cases: a matches flood, near-miss gaps, one long character, and a 16 MiB near miss. The general-purpose pieces are local to this file. They are the hex address generator, headerLine, panicText with its signature table and driver list, the JSON string escaper, the processes filler, reportFile (which asserts it hits the requested size exactly), and write, which dies with qFatal if the file cannot be written. Mixed in with them are helpers that only make sense here: the near-miss text and the flood, gaps and marks inputs built to stress the matcher.

The need is reuse. A realistic panic report file is useful beyond this matcher benchmark, probably for timing how the app reads, parses and shows opened reports. None of that can reach functions buried in this translation unit. Copy-pasting them would give two generators that slowly stop agreeing on what a "realistic" file looks like.

I'll move the general helpers into a small shared header under a velk::bench namespace and include it here. The matcher-specific inputs stay local because they describe worst cases for this benchmark and nothing else. I considered moving everything, but nearMissText and the crafted inputs would only clutter a shared header with cases no other benchmark needs. I won't turn the generator into a class either. Plain functions that take a QRandomGenerator are enough, and they keep the caller in charge of the seed.

Two names change as they move. write becomes writeFile. In a shared header it would sit close to POSIX ::write, and this file already calls ::sync, so the plain name invites confusion. headerLine becomes panicHeaderLine because a bare "header line" means little outside this file. jsonString, hex and processes can stay as internals of the header. Only reportFile, panicText, panicHeaderLine and writeFile need to be called from outside. Since the helpers live in a header, they have to be inline or otherwise safe to include from more than one benchmark. The header also needs its own includes: QRandomGenerator, QDir and QFile, plus <iterator> for std::size and <algorithm> for std::max. It must not rely on whatever this file happened to include first.

The main edge case is output. It has to stay byte-for-byte what it is now for the same seed, so that timings before and after stay comparable. That means keeping the order in which random values are drawn: panicText is evaluated, and then reportFile draws its own values, with the call sites in the same order. The padding arithmetic in reportFile must also stay exact, so the size assertion keeps holding for both the "panicString" and the forced-reset "string" keys. The near-miss and crafted files still start with the shared header line and keep their index arguments 200 and 300 to 302. The marks file keeps having no header.

For verification, the benchmark should build and run as before, with reportFile's size assertion passing for small and large files. analyse should still report the same diagnosis kinds on the generated set. A second benchmark target that includes the header should compile alongside this one without duplicate symbol errors, which is what the header-only form has to guarantee.